The static shift correction dialog takes the frequency range and filter order by mutable reference and writes the user's edits back into the document through those references. This is easy to misuse. The dialog should take the current values as input and hand back the user's choices explicitly, or nothing if the user cancels, with cancel behaviour unchanged.

Right now OnStaticShiftCorrection computes default bounds into m_ssFreqMin and m_ssFreqMax and calls m_dialogs.StaticRefCalc with those members and m_ssFilterOrder. It gets back only a bool named correct. The edited values presumably reach the members through reference parameters, so the dialog layer writes straight into document state. I want the call to take an initial value object and return a std::optional of the same struct, StaticRefValues holding freqMin, freqMax and filterOrder. Then correct is just whether the optional has a value. The members are assigned only when it does.

One edge case: on cancel I leave the members as they are, including the defaults computed just before. SplineFilterStaticShift still runs with the current m_ssFilterOrder and correct false, the same flow as now. The dialog interface and its implementations need updating to the new signature, and I need to check whether cancel used to modify anything. A test should pin down that accepted values update all three members and that cancel leaves them untouched.